When the host sends a tempo, a pitch bend or a modulation, the provider's thread is held until the parts window's thread applies it, just as for a note. A bend sweep or the unchanged tempo the bridge keeps resending therefore stalls the host whenever the window is busy. When the hand-over ring is full, further news is refused and lost, including a start, relocate or stop. Tempo, bend and modulation should never make the host wait. News arriving past a full ring should be kept in order with its frames. The tests should also prove that each note plays its own part's hit.

Today `HostNewsHandOver::Hand` records every request in the ring the same way. If `Record` fails because the ring is full, it returns false and the news is gone; the current test even pins this down, expecting `Hand(news(14, 0))` to be refused. Otherwise it waits on `appliedEvent_` up to `holdBound`, unless the window's thread is already more than one news behind. Nothing separates a request that only carries values from one that moves the playing. So a tempo the bridge resends, or each step of a bend, holds the host just like a note does. The test helper `deliverHostNote` also always passes `kHostUnchanged` for bend and mod, so that path was never exercised.

The natural split is the low 16 bits of the code. Anything other than `kHostNoNote` moves the playing and keeps today's hold. Everything else goes on at once. Skipping the ring for values would lose their place relative to notes, so I keep them in it. A run of them amends the last recorded request while that request is still a values-only one and not yet taken. The ring needs an `Amend` for this, which the taker must see whole or not at all. When the ring is full, the last recorded news absorbs the newcomer instead of refusing it, so ordering holds: it is applied after everything before it and before everything after it. If the taker grabbed it meanwhile, room has opened and a retry records normally. I bound that retry loop rather than spin. The "behind" test also changes. It no longer compares against `applied_ + 1`; it remembers the number the host last gave up waiting for (`overdue_`), so only news the host was actually held for counts as overdue.

The merge rule (`Join`) carries the edge cases. A later tempo overrides if positive, and bend and mod override unless `kHostUnchanged`. A later value-only news leaves the earlier one's code, position and frame alone. A relocate after a start moves the start's position and frame but keeps it a start. A relocate after a note is dropped, since the note keeps its own place. Note codes probably sit below `kHostStartAt`, which that branch relies on. A relocate after a stop or after values becomes the relocate. Any other moving news simply replaces the earlier code, position and frame: a stop after a note, or a note after a stop.

In this test file, the `news` helper must now set bend and mod to `kHostUnchanged`, because the joins read them. A `values` helper builds value-only requests. One test hands tempo, bends, a modulation, a note, then more values with the window never taking. It asserts zero blocking waits for values and at least 0.05 s waited for the note. Only three requests should come out: the merged values, the note, and the merged values after it. The full-ring test becomes one where a start, a bend and a relocate past `kRoom` all succeed without waiting. The last slot then comes out as a start at position 1920, frame 5200, bend 100. A stop handed during the first `Take` follows it with its frame 6000. A table test checks `Join` case by case.

Timing alone cannot show that a note played its own part, which matters once requests are merged. So both parts hit the same drum, 38, at velocities 120 and 30 (`kPartVelocity`). A new `peakFrom` reads each hit's loudest sample over a tenth of a second; that needs `<cmath>` for `fabs`. The test then requires the softest hard-part hit to exceed twice the loudest soft-part hit, assigning each hit to the part of the last note before it.

Elsewhere, the window test grows a case where tempo, bend and mod reach a window that runs no messages. The host must not wait or allocate, and the tempo must appear only once messages run. The ring gets a concurrency test for `Amend`.